The test helper that mimics os.walk lists folders through std::filesystem directly, converting paths and names back and forth itself. It should use the test kit's own listing instead, so that native path and name handling lives in one place, and this test no longer needs <filesystem>.

Today platform_walk builds a directory_iterator over kit::fs_path(dir). For each entry it converts the filename back with kit::text, then sorts it into files or dirs by is_directory(). It then recurses into the dirs, top down, in the platform's own listing order. That is the only use of <filesystem> here. It repeats conversion work the kit probably already does, and it is one more spot where a deep or unusual path could be treated differently from the rest of the tests.

I'll have the loop take name and directory-flag pairs from a kit helper, kit::list_names(dir), and join each name onto dir with kit::join as before. I'll then drop the <filesystem> include. The order must not change: files from the listing come first, each subdirectory's results are appended after them, and the listing's own order is kept. Whether the helper follows links the same way is_directory() does still needs a look. The existing expectations against the host's os.walk output should keep passing unchanged. That pins down both the order and the joined path text.